The packet-engine link and the TCP link reach straight into the whole ConnectionController to report what they receive. That ties the links to the full controller class and makes them hard to test alone. The links should depend only on the narrow set of events a link reports, so that tests can hand them a small recording fake.

Today PacketEngineLink's Ports holds a ConnectionController pointer, forward-declared in its header, and hands engine traffic to it. TcpLink does the same and also holds a StatusBar. The controller's public surface mixes route, classifyLinkStatus, linkClosedByPeer, sendToCluster and failScript with its own state-machine entries, so a link sees far more than it needs. The ports header is growing a LinkEvents interface for what links report, and ConnectionController is going to implement it. So in this header I swap the controller pointer for a LinkEvents pointer named events, drop the forward declaration (ports.h is already included), and reword the header comment: the engine's output goes to the connection through LinkEvents, and in radio mode the link carries the cluster connection.

The .cpp still has to be updated so every call that went to the controller goes through events instead. The Session wiring also needs a look, since it fills Ports. TcpLink no longer touches the link indicator, because the controller alone owns it now. A test should build PacketEngineLink with a recording LinkEvents fake and confirm that received records and link status reach it in order.